The UI text parser keeps raw bytes as they are, so embedded NUL bytes and malformed UTF-8 reach identifiers and translated labels unchanged. Downstream UI code expects valid UTF-8 text. Labels and keys should always come out as valid UTF-8, with NULs and invalid byte sequences turned into the replacement character U+FFFD, so lookups and rendering behave predictably.

Today a file with a key like "#\0A" and values such as "x\0y" or "\0" parses into strings that still hold the NUL bytes, and the existing test pins that down by looking up with the raw "#\0A" key. Nothing checks the encoding, so a stray byte like 0xC3 with no continuation byte, or 0xFF, would pass straight into label text. That pushes the encoding problem onto every consumer of the labels. I want to sanitise at parse time. Each NUL and each invalid sequence becomes U+FFFD, and the same rule applies to identifiers and to the per-language texts, so a lookup uses the same sanitised form the parser stored.

The tricky part is how invalid sequences are split. A lone lead byte 0xC3 followed by 'z' should give one U+FFFD and keep the 'z'. A trailing 0xFF should give its own U+FFFD. The test should pin "\uFFFDz\uFFFD" for that case, and also show that a key containing a NUL is found when looked up as "#\uFFFDA". The BOM case and the long-line case must keep working, so the leading BOM still has to be stripped before this conversion runs.